The records section has no registered window for finding a student by their answer sheet or for moving students between classes. Anything that asks for these windows by class name gets nothing back, so operators cannot search for students or reassign them to another class. These windows should open the way the other records windows already do.

Right now registerRecordsWindows registers the centre definition form and the azmoon, lesson-column and lesson definition and list forms under their class-name strings through RegisterWindowClass. Nothing is registered for the student search or the classing forms, so a lookup by "TFrmAnsAnsSearch", "TFrmAnsClassing" or "TFrmAnsClassingExtra" probably fails and the windows can't be opened from menus or links. The fix is to include their headers and register each one under its exact class name, following the same template pattern rather than building some other dispatch. The strings must match the names that callers use. It's worth checking that no other unit already registers these names, because a duplicate could behave in an unclear way.

The forms rely on shared grid-model support. The marked-row model needs a per-row background, such as a discharged member shown in red, that takes priority over the yellow mark and forces black text. The check column also needs to be left out of grid export through NoExportRole. A test should open each of the three windows by name. It should also confirm that a row background wins over a mark, that the check column keeps the button palette, and that export skips section 0 only when a check column is present.